The fuzzer and the benchmark need to drive the authorization steps one at a time: setting up the user the rules are matched for, checking the user's time limits, and finding the matching rule. Today these steps exist only inside au_auth, so the scheme, lookup and logging must all run to reach them. The rule search is also tied to the "User Auth" action, and "Client Auth" needs the same matching. Each step should be callable alone, with au_auth's behaviour unchanged. Repeated use in one process must not carry one user's groups into the next.

Right now au_auth does everything in one stretch. After the scheme it calls time_limits(rec). It then inserts "all users" into S.groups, follows collect_groups from the record, and fills S.sources and S.destinations through user_locations. Only then does it call load_rules. Finally it loops over R.rules for the first rule that has the "User Auth" action, accepts the service, and admits the destination and source. That rule's track goes into S.track and its number is logged as "rule". None of these pieces can be reached alone, and S.groups is never cleared before insertion. In a single au_auth call that probably doesn't matter, but a fuzzer or benchmark calling it over and over would pile groups up across users.

I'll pull the user setup into a set_user helper used by au_auth and by a public au_set_user. The helper clears S.groups first, then adds "all users". It also calls load_objects and load_rules up front so it works without au_auth's earlier steps. That means rules now load before the groups are collected rather than after. I'll check that load_objects and load_rules are cheap to call twice, and whether user_locations replaces the sets or appends to them. au_set_user also resets S.track so a stale track from an earlier match doesn't leak through.

The rule loop becomes au_match(src, dst, service, action), returning the matched rule or null. au_auth calls it with "User Auth", which keeps its current result, logging and refusal message. A null service becomes "" so a fuzzer can pass nothing. I'm taking the action as a parameter rather than writing a second loop for "Client Auth". The only difference between the two is the action name, and copying the loop would let them drift apart. au_check_time sets D.print and calls time_limits. time_limits accepts a null record and allows it, so a fuzzer without a user record doesn't crash. The declarations go in the header with a comment.

Tests should pin several things down. au_match returns the first matching rule for the given action, logs its number, and makes it au_current_track. It returns null when nothing matches, including for the wrong action. au_check_time with a null record returns 1. Two au_set_user calls for different users leave only the second user's groups. au_auth's results for existing cases must stay the same.